The tpw52-cli tool has no way to list the destination templates that sit beside the program, and it has no report command. It also ignores the model definition in "global.ini" next to the executable. Users need both commands, and they need the model settings to come from that file so output matches the radio model.

Today main builds a CliSession, which sets up the prompter, and registers hexdump, convert, ports, read, write and the other subcommands. The session does not know where the executable lives. So nothing can find "global.ini" or the destination templates stored beside the program, and the model capabilities in session.ws.caps stay at whatever defaults they start with. I will add a programFolder to CliSession. main fills it from ProgramFolder(argv[0]) before registering any command, and argv0 is only a fallback when the system cannot report the executable path. Right after that, LoadModelDefinition reads "global.ini" when it exists, so every later callback sees the correct ModelType.

I then register AddReportCommand and AddDestinationsCommand next to the others. The destinations command lists template names in the order of the destination menu. It prints each name with its region, or "bad file" when the template fails to read, plus the path. If no template is found it reports the folder and sets Failed. Tests should cover three cases: an empty folder fails, a corrupt template shows "bad file", and a missing global.ini leaves the model at its default. The report command's body is a separate file and still needs a look.